The ECF file generation screen asks for the destination folder before checking anything else. Only after the user picks a folder does it report that the period is inverted, falls outside the allowed range, or that the EAD key file is missing. The date fields also treat 1 January 1900 as "empty", and a date the user types that cannot exist is not clearly refused. Pressing Enter on the generate button should generate the files, just as Enter already moves between the other fields. The period and key problems should be reported first, with focus sent back to the dates. The dates should use the project's shared date field so that empty and impossible dates are handled the same way as on the other export screens.

Right now TfrmGeraECF gives its two QDateEdit fields a minimum date of 1900-01-01 and a blank special value text. That day stands for "empty". The Limpar buttons set the fields to that sentinel, and dataPreenchida treats a date as filled only if it is valid and not DataVazia. The Contmatic and REDF screens copy the same sentinel trick. Those screens are moving to the shared CampoData widget, which can hold a real null QDate and can refuse an impossible typed date through confere(), naming the field in the message. This screen should follow so that all three behave alike. The ui form probably has to promote dtIni and dtFim to CampoData; I still need to check that.

With CampoData in place, DataVazia and dataPreenchida go away. Limpar sets QDate(). In the constructor I call defineNome with "De" and "Até" so confere's messages name the fields as this screen labels them. The loop then only sets the proposed starting date, the first day of the month of the day 20 days ago. In btnGerarClick I run confere() on both fields first, so an impossible date is refused under its own name. After that, an empty date is caught by date().isValid() and gets the screen's existing "Selecione a Data Inicial/Final" messages, which stay unchanged. The company check stays first.

The bigger fault is in GeraArquivoECF. It calls EscolheArquivo for a folder and only then builds the PedidoECF. Problems with the period or the key only show up from the generation result, after the user has already browsed for a folder. I will move the request building into a const helper, pedidoDaTela, that reads the company, the optional ECF (0 when none is chosen), the dates, the key path and the constants from the program's config. Then I call confereECF on that request before asking for the folder. If it does not return Sucesso, I show mensagemECF of that result and stop. I could have added separate date comparisons in the screen, but reusing confereECF keeps the message texts in one place with the generator, so the screen cannot drift from what generation enforces. For focus: an inverted or out-of-range period sends focus to dtIni. A ChaveRecusada result leaves focus where it is, because no field on the screen can fix that.

Enter handling has a gap. The event filter moves company to printer to dates to the button, but the button itself is not filtered, so Enter there probably does not generate. I will install the filter on btnGerar as well and have Enter call click() on it. The check for that object has to come before the other branches. The existing exclusion of the company list view stays.

Edge cases: a cleared date must reach the "Selecione" message and not confere's message, so confere presumably accepts an empty field. That needs a look at CampoData. Also, if the key file is missing and the period is also bad, whichever problem confereECF reports first decides the focus.

The tests need updating. defineDatas and the initial-state check should look up CampoData instead of QDateEdit, and the empty-date rows should use QDate() in place of 1900-01-01. New rows should cover an inverted period ("A Data Inicial é posterior à Data Final! Corrija o período.") and a date outside 2000–2031. Each of these must stop before any folder request. The folder test becomes a key-then-folder test. With no key, clicking btnGerar gives exactly one message naming chave-ead.pem with "não foi encontrada" and no folder request. With the key present, cancelling the folder writes nothing.